When a field's display-value handler throws while the grid is painting, the exception escapes from the queued call and out through Qt's event dispatch, so only code that wraps event processing in a try block ever sees it. The error should instead reach the user through the application's normal error display, and the grid should keep working.

Right now the test that paints the grid three times with a throwing display handler wraps QCoreApplication::sendPostedEvents in a try/catch. It collects each Exception's Message() into a QStringList named raised. So the test expects the queued MetaCall to let the exception travel up through the event loop. In a real application nothing catches it there, and letting a C++ exception unwind through Qt's dispatch is probably fatal. The fix belongs in the grid's deferred handling, which probably needs to catch the Exception and pass it to the shared error-display path. I still need to check where that hook lives and how it is replaced in tests.

For the test, I need a recorder for that display path that is scoped to the test. It can expose its messages as a QStringList reference, so raised keeps its name and the existing assertions still read the same. The paint lambda then only grabs and flushes the posted events, with no try/catch. If an exception still escapes, the test fails loudly instead of hiding it. The test should pin down that the message is displayed rather than thrown, and how many times it is shown across the three paint attempts. While I am here I will also switch the fixture include to the full tests/support path, to match the new helper header.